The header comment for DecodeDate, DecodeTime and DecodeDateTime only explains millisecond rounding. It says nothing about what happens to a NaN, an infinity or a date outside the supported years. Callers need to know which exception and message to expect, and which related routines behave the same way.

Today the comment above DecodeDate says only that the time of day is rounded to the millisecond and that a value rounding up to midnight belongs to the next day. A caller passing a non-finite TDateTime, or one outside 0001-01-01 .. 9999-12-31, has to read the implementation to learn that an EConvertError with "Invalid argument to date decode" comes out. DayOfWeek, DateTimeToUnix and FormatDateTime probably reach the same decode path. I still need to check that each of them really raises that exact message before I name them, because documenting them in one sentence is cleaner than repeating the rule over every declaration.

A test should pin this contract. NaN, both infinities, and values just before the first day and just after the last day should each throw EConvertError with that text from the decode functions and the three named routines. The exact boundary days should still decode.

In the neighbouring tests I am putting braces around the one-line if/else bodies that use EXPECT_EQ. Those gtest macros probably expand to if/else themselves, so the braces avoid dangling-else warnings.